The window's timer IDs are defined separately in several source files, each in its own anonymous namespace. Nothing stops two parts from picking the same number, and the same ID is written twice. The timer IDs should have one shared definition so they stay consistent and cannot clash.

Right now every file that runs a window timer keeps its own local constants. One file has watchdog 1, elapsed 2, reconnect 3, status poll 4, status start 5, auto title 6 and network check 8. Another file has network check 8 again, one has level animation 7, and one has auto title 6 again. The values agree today only because whoever wrote them was careful. A new timer added in any file could silently reuse a number, and the window would then route WM_TIMER-style events to the wrong handler.

I'll move the IDs into the window class header as static constexpr members, next to kNoCountdown. The header then serves as the single registry where gaps and overlaps are visible. The talk-over fade's timers belong to the controller, so I'll note in a comment that they live elsewhere. The IDs are probably not a great fit as an enum, because they are passed as uint32_t.

The per-file interval constants such as kWatchdogMs stay where they are. Each file drops its local ID definitions and uses the members instead. Inside the class's own member functions the unqualified names should still resolve. Any free functions or anonymous-namespace code that uses them needs qualifying, and that still needs a look. A compile-time check would help here: a static_assert that all eight IDs are distinct. I should also check that the controller's fade timers don't reuse any of 1 through 8 on the same window.